Opening a password-locked recording through the player or the convertor does not yet behave as users expect. The user should be asked for the password until the recording opens or they give up. A wrong answer should lead to another prompt, not a failure. Giving up should return the "locked" result and leave nothing open. Both the player and the convertor need this. A password entered while saving is off must not stay remembered after the open. A password saved while saving is on should open the recording with no prompt and stay stored. We also need a test that pins all of this down.

The player and the convertor both open recordings through a plug-in. The settings store keeps password entries and has a save switch (SetPasswordSave, AddPassword, GetPasswordCount). I still need to check what OpenFile and OpenConvert do today with a locked file. Probably they try the stored passwords once and return the locked code, which the test expects to be 2, with no way to ask the user again. The wanted behaviour is a loop: try what is known, ask, try again, and stop only on success or when the prompt reports that the user cancelled.

The bridge should not own a dialog. I want a prompt hook, SetPasswordPrompt, that the GUI installs. The hook returns false when the user gives up. When it returns true, the new password goes into the settings store, the same place the password dialog writes to. The other option is for the prompt to return the password string directly. That would split the source of truth: the open loop would have to merge a returned value with the stored entries. Reading back from settings after every prompt keeps one path for stored and freshly typed passwords alike.

With saving off, an entry the user types has to live in the store long enough for the open to use it. After that it must be gone, whether the open worked or the user gave up. The test checks a count of 0 right after a successful open. With saving on, a stored entry should be tried first, open the file with no prompt, and stay, so the count stays 1. The convertor has to follow the same rules, because users convert locked recordings too. A cancelled convert must leave IsOpen false and return 2, just as the player does. Entries are fixed-size and zero-padded, so a four-character password has to be copied into a zeroed PasswordEntry.

I still need to find the real GUI dialog and hook it up through the prompt, so that it writes into the settings store exactly as the test's lambda does. I also need to check that installing a prompt in one test cannot leak into other tests that share the same settings singleton.

The test writes a fake plug-in recording with the password flag set, "4711" as its password, and plausible timings and start time, under the plug-in's file name. It then pins down four things. First, a wrong answer followed by the right one opens the file after exactly two prompts, with nothing kept while saving is off. Second, a single wrong answer followed by a give-up returns 2, leaves nothing open, and prompts twice. Third, the convertor gives the same result, again after two prompts. Fourth, a password saved with saving on opens the file with zero prompts and stays in the store.